The print dialog's page count is worked out once, before the dialog opens, and always shows at least 1. It does not follow margin, orientation, printer or font choices, and it hides the case where the grid no longer fits on the page. The count should be redone whenever a choice changes, and a grid that cannot fit should report no pages.

Right now the header documents IndexPrintPages as returning at least 1 on a job that BeginPrint set up. The dialog is moving to recount through a page-counter callback on every change: margins, orientation, printer, tab switch. So the index count has to be able to say "this doesn't fit" as 0, the same way the wheel path now returns 0 when the plan doesn't fit. The two no-room cases are a grid wider than the page even at the smallest text, and no row left below the heading. Returning 0 seems better than a separate flag, because the callback already returns a plain std::int64_t.

The callers need a look. Any caller that clamps to 1 for the initial dialog count can keep doing that, but the index print path probably needs its own counter, like the wheel's, that passes the 0 through. PrintIndexBands should likely also refuse, or at least not loop, when the count is 0. Tests should pin down three things. A normal grid returns at least 1. A grid too wide for the page at the smallest font returns 0. Margins big enough to leave no row under the heading also return 0.